The "route not saved, save it?" prompt offers only yes or no. Esc or closing the box counts as "don't save", so the user loses changes they meant to keep. The prompt should offer Save, Don't Save and Cancel. Cancel, Esc and closing the box must stop closing, New or Open and leave the route as it is.

Today CRouteShell::SavePrompt asks through ShowMessage with a Question box. Any answer other than Yes returns true, which means "go on". So No, Esc and closing the box all discard the changes, and the caller closes the window, starts a new route or opens another one. There is no way to back out. I want a three-way answer that the interface in this header asks for, so the desktop program can show a real box with 保存 / 不保存 / 取消 buttons where Esc maps to cancel. Tests and other users can answer from a script. I give the new virtual a default body that goes through the message sink. Yes means save, No means discard, and anything else means cancel. That keeps existing implementers compiling and makes cancel the fallback for every unexpected answer.

SavePrompt then switches on the choice. Save returns SaveDefinition's result, Discard returns true, and Cancel returns false. The callers of SavePrompt probably need a look to make sure a false result really stops closing, New and Open. A test should press Esc on the prompt and check that the window stays open and the file and changes are untouched.